Today, when the print server runs into trouble, nobody off-site learns of it. A printer stops working, paper runs low, the database connection drops, a job is set aside, or the standby server takes over, and all of it shows only in the log or on the status page. The server should notify the configured address of these faults as they start and as they end. Short-lived blips and repeats should not flood the address. Sites running without anyone at the screen need to hear about a stalled kitchen printer before the orders pile up.

The server parts own the status, the poller, the journal and the finished-job store, but nothing carries a fault outward. CreatePoller builds the JobContext from the job, the printers, the engine, the status and the log. ServerStatus already notices printers failing and coming back, and it writes a forced log line once per change. That covers the log only. There is nowhere to send a message, and nothing decides which faults deserve one.

I plan to keep the deciding in one notifier that hears fault events. It holds a fault back until it has lasted the delay and limits repeats per kind, subject and phase. It sends through a notification sender that is built from the diagnostic log. Both become members of ServerParts, and the notifier is given the computer name and the folder so every message says where it came from. The JobContext also gains a pointer to a TicketMetrics member. The poller and the status just emit events through a fault listener and stay free of timing rules.

Wiring happens in a separate ListenForFaults step, after the notification settings are read and after CreatePoller, because it sets the listener on the poller. It must do nothing when faultNotifier is null, so a tool that only looks stays silent, and nothing when the sender is not enabled because there is no address. The listener lambda captures this and calls through faultNotifier, so a tool can swap it before start-up. Tests should pin down that no listener is set in either case, and that both the status and the poller get the same one otherwise.